Three test fixtures that drive the time-sheet main window each carry their own copy of the same setup and teardown. That copy sets the program mode, resets the forced user, pins the clock, points HORAFLUX_DB at a temporary store, clears remembered settings keys and installs a wizard runner that fails the test if the wizard appears. The three copies have already drifted apart. I want that environment defined once so every window test starts from the same clean state. Each fixture should still choose its own "now".

Today the AnalysisWindow fixture derives straight from ::testing::Test. In SetUp it sets Program::TimeSheet, clears the forced user and records GetWinBenutzer() in `me`. It fixes the clock at 18 March 2026, 12:00, and builds a path inside a QTemporaryDir that it exports as HORAFLUX_DB. It deletes the StartProfil, Datenbank, ViewWeekends and ViewHolidays keys and installs a clsDBAssistent runner that reports "wizard shown". TearDown undoes the runner, the user, the env var and the clock. The fixture also owns the ScriptedUi, the temp dir, `path` and `me`. MainWindow repeats all of this with a different date. MainWindowExports repeats most of it but saves ViewWeekends as True and never clears ViewHolidays, so the copies already disagree.

I'll move this into a shared base, test::TimeSheetWindowTest. It owns `ui`, `dir`, `path` and `me`, and its constructor takes the "now" each fixture needs. A constructor argument is cleaner than a virtual hook or a SetUp override in every subclass. AnalysisWindow and MainWindow then shrink to a one-line constructor. MainWindowExports keeps its own SetUp and TearDown, but they call the base first and then do their extras: saving and later deleting ViewWeekends, and restoring TMPDIR. The order matters there. The base clears ViewWeekends, so the fixture has to save the key after the base's SetUp runs. One thing to confirm is whether the base should apply the clock in its constructor or in SetUp. It must be applied before any window is built in a test body either way.

Every existing test in the three files should pass unchanged. The "wizard shown" guard and the clean registry keys now hold in all three files, which is what the tests rely on.